The lsLoweredspb and lsLoweredExt branches of DrawEdgeStyled repeat nearly the same edge-drawing code. Fixes to one are easy to miss in the other. Share the common drawing between the two styles. Each style must render exactly as it does today.

Today both styles draw a BDR_SUNKENOUTER edge with All | F, then a BDR_SUNKENINNER edge on BF_TOPLEFT | Adjust. They differ in two ways. lsLoweredspb passes the caller's flags F on the inner edge, and lsLoweredExt does not. lsLoweredExt then shrinks R by decrementing R.Right and R.Bottom, and lsLoweredspb leaves R alone. I want lsLoweredspb to fall through into the lsLoweredExt case and keep one body. The two differences become conditions on Style: F is added to the inner flags only for lsLoweredspb, and the rectangle shrinks only for lsLoweredExt.

I could move the shared calls into a small helper. For two cases, though, a fall-through with inline style checks is simpler and keeps everything in the switch. The risk is getting a condition backwards. A test should pin both styles: given the same F and starting R, lsLoweredspb keeps R's right and bottom unchanged after the inner edge. lsLoweredExt ends with Right and Bottom one smaller than after the inner edge, and its inner edge does not carry F.